The movements page ("Cari Hesap Getir") waits until every row of ap_CariHareket has been read before the grid paints, which is slow for accounts with tens of thousands of movements. The grid should show the first rows at once and fill in the rest afterwards, with the totals still correct.

Today cariHareketleri runs ap_CariHareket, gathers all the rows into CariHareketler, and reads the @TBORC and @TALACAK outputs into borc and alacak. The page then fills the grid in one go. On SQL Server the output parameters come only after the last row. That means the totals can't be known early, and a function that returns rows plus totals has to read everything first. So I am keeping cariHareketleri as it is and adding two things. cariHareketAkisi binds the same parameters and timeout but returns execStream. cariHareketToplamlari converts the stream's outputs to kuruş once outputsReady holds.

Splitting it this way lets the page give the stream to the model straight away and write the totals later. It writes them at once if the embedded engine already has the outputs, or when akisBitti fires. If the rows are empty the totals still show as zero. The page also has to handle an error raised after the first rows, and leave the rows already shown in place. Tests should pin down that outputs are ready only after the last row, that another statement first drains the pending rows, and that an error fails only the read that meets it.